The rules window is built twice, once with Qt and once with plain Win32, and the two builds each carry their own spacing numbers. Today the Win32 build keeps its margin and its gaps (between sections, under headings, between table columns and rows) in private constants. The Qt build repeats the same values as bare literals, and it hard-codes the pay table's three columns in several places. Nothing keeps the two builds in step. A tweak to the layout on one platform can drift silently from the other. The spacing and the column count should be defined once and shared by both.

At present the Qt rules window puts its spacing in by hand. Section sets a spacing of 2 under each heading. Table sets 16 between columns and 2 between rows. The page sets 12 between sections. Those are the same values the Win32 rules window keeps as file-local constants: kSectionGap, kHeadingGap, kCellGap, kRowGap and kMargin. The pay table's width of 3 also turns up in five places here. The mark bar spans 3 columns in the constructor and again in MarkSettled, and each of three loops runs column from 0 to 3. It turns up once more in RulesText itself, as the size of the payColumns and payRows arrays.

The cause is simple. There is no shared definition, so each front end grew its own copy. RulesText is already the one thing both windows take in, and it already holds kTextWidth and the column indices. So I move the spacing constants into RulesText as static constexpr members and add kPayColumns there. I then make the arrays use it, so the type and the loops cannot disagree. I could keep the constants in a separate header of layout metrics, but RulesText already carries layout facts such as the wrap width, so a second home would just spread them out. I could also derive the count from payColumns.size(), but then the loops would read from an instance, while a named constant reads the same in both windows.

In the Win32 window I drop its local copies and read the RulesText ones through Px. This keeps the behaviour the same, because the values do not change: 11, 12, 2, 16 and 2. kButtonWidth and kButtonHeight stay local, since the Qt side has no matching button sizing of its own; ScrolledPage deals with the close button there. That file also takes in the settled name from the start and adds an include for the accessible-name helper. I should check that this fits what MarkSettled does on that side.

One thing to keep in mind is the units. The Win32 side scales every gap by the DPI through Px, and Qt sets layout spacing in its own device-independent pixels. So handing the raw constants to setSpacing matches what the literals did before. kMargin has no use in the Qt window yet. The Qt page's contents margins come from the layout default, so I leave that alone rather than change how it looks. The align array still has exactly three entries. It is sized by its initialiser and not by kPayColumns, so if the count ever changes, that array and the two fixed column indices past kHandColumn would need a look.

At the same time the string-conversion helper is being renamed from Utf8 to FromUtf8 across the Qt files, in the analysis window, the main form and here. The new name says which way it converts, since Wide already names the other direction. In this file that covers Text, the window title, settledName_ and the close label in ScrolledPage. Any other callers still need to be found and changed, or the build will fail.

For tests, I want the pay table to still come out with a header row plus one row per entry in payRows and three aligned columns. MarkSettled should still put the bar under the right row, with the row number clamped to at least 1, hide it for a negative category, and change the foreground role of every label except the bar. A test that reads the spacing of the Qt layouts and checks it against the RulesText constants would pin down that the two builds now agree.